The session checker wrongly flags "typed text gone as a message box showed" when a Replace All runs while a cell edit is open and a message box (for example a range warning) appears. The edit's text changing by exactly the replacement is expected and should not count as a failure.

Today LeftCellCheck handles an action taken while a cell's edit is open. If any message boxes showed (boxes_ > 0), the action is not typing, and the edit's text `now` differs from the text before (`b.shown`), it reports that the typed text was lost. A ReplaceAll action changes the open edit's text just as it changes any cell. The range warning that Replace All can raise is counted in boxes_. So a correct run is reported as a failure.

I will not exempt ReplaceAll outright, because a real loss of typed text during a replace-all would then go unreported. Instead I accept the change only when `now` equals ReplacedAll(b.shown, a.text, a.text2), the text the replacement itself produces. Any other difference still fails. A test should cover three cases: an open edit hit by Replace All alongside a range warning passes; an edit whose text changes in some other way still fails; an open edit with no message box is unaffected.